The overlay puts the player and stopwatch block in the top-left corner and the champion list in the top-right corner, both starting on the same row. At a large display scale, or in a narrowed window, the two run into each other. When there is not room for both side by side, the list should sit below the player block.

Right now the layout header gives the overlay only the viewport's height and the scale. TextSink can draw a string but cannot measure one. The list is always anchored from the right edge, with its names kNameColumn in from that edge. The player block always starts kMargin from the left. Because nothing knows the window width or how wide any text is, the two can't be checked for overlap. So I'll add viewportWidth to OverlayContent and a pure TextWidth on TextSink. Then the drawing code can compare where the player block ends with where the list's leftmost text begins.

The list's leftmost text is either its name column or its right-aligned title, whichever reaches further left. If the gap between the two blocks falls below a minimum, the list's title row moves below the player block's four rows. A width of 0, the default, needs a look so that it behaves sensibly. The measured widths come back in scaled pixels and need dividing by the scale before they are compared with the unscaled positions. Every TextSink implementation, including test fakes, now has to provide TextWidth, and the caller has to pass the viewport width. Tests should cover three cases: a wide unscaled viewport keeps the rows exactly where they were, a narrow viewport moves the title below the block, and with the player block hidden the list stays on top.